The simulated platform's fault injection can only fail the very next operation on a path. Tests sometimes need a fault to fire later, for example on the second write or rename to a file, after earlier ones succeed. Please make that possible so such failure sequences can be exercised.

Right now FailOperation records a Fault with op, normalized path, error and a remaining count. The lookup in State walks the faults and returns the first whose op and path match and whose remaining is nonzero, decrementing remaining when it is positive. So a registered fault always hits the very next matching call, and there's no way to let earlier calls through. I'll add a skip field to Fault and a trailing skip parameter defaulting to 0, so existing callers keep their behavior.

In the lookup, a matching fault with skip above zero decrements skip and continues the loop instead of failing. Continuing rather than returning success matters: a second fault on the same op and path can still apply, and if none does, the operation probably falls through to normal handling. remaining is untouched while skipping, so count -1 plus skip means "pass N, then fail forever". The header comment needs a note on skip. A test should check that the first `skip` calls succeed, the next `count` fail, and later ones succeed again.